The first-year guide always speaks Bokmål, whatever language the player has chosen. Its council sentence also builds the "heard" count by pasting numbers into a fixed Bokmål phrase, so another language cannot shape the sentence around its number. Every guide sentence should come from the game's translations, in the player's language, and the count of advisers heard should sit inside the sentence in the grammatical form its number needs. Nynorsk and English players should see proper guidance in their language.

Today TFirstYearGuide::Sentence returns bare Bokmål literals for every step. For HearAdvisers at the council it joins "Klikk på hver rådgiver: ", the heard count, " av ", AdviceAreaCount and the rest of the sentence. Because the language never enters the code, the guide ignores the setting, and the spliced number stops a translator from moving it or choosing singular or plural. I am wrapping each fixed sentence in Tr. The council sentence becomes a TrPlural with {0} and {1} placeholders, chosen on the heard count and filled with heard and AdviceAreaCount, and it gets a translator note. The Bokmål singular and plural are the same text, but the plural form still lets English pick "have been heard" and Nynorsk pick its own form. Splitting the sentence into several translated pieces would be simpler but would break word order in other languages, so I keep one whole sentence. The Done step still returns an empty string. The Nynorsk and English catalogs need matching entries, which I still have to check.

The test goes in the guide test file and uses TSpokenLanguage scoped to a block. After one adviser is heard it checks the full Nynorsk sentence, "1 av 5 er høyrd". After a second adviser it checks the full English sentence, "2 of 5 have been heard". It then moves to the village and checks that the English text starts with "Press “Hold a council meeting”".